Running the tool once with a VISCA stop on a serial link (for example `--protocol visca stop`) is refused today as "a VISCA stop needs the move it ends". A lone stop should simply stop the camera: it should go out and halt every motion even when this process sent no move first.

Right now Unsendable takes a `once` flag. FindAction passes true and the interactive Do passes false. When `once` is set, the protocol is VISCA, the verb is "stop" and the link is not ONVIF over the network, it refuses with "a VISCA stop needs the move it ends". The reason given is that a VISCA stop repeats the kind of the last move sent, so a fresh process would have nothing to stop. That guess about the library is wrong, or no longer true. A stop with no earlier move should send a pan-tilt stop and a zoom stop and end every motion. Refusing it blocks the most useful one-off command there is.

So I am dropping the check and the `once` parameter altogether rather than keeping a flag nothing uses. The declaration loses the parameter and its comment loses the `once` note, and both callers stop passing the flag. The remaining checks stay as they are: library capability and the preset range. In the tool test, the refusal case for the VISCA stop goes. I am adding a serial case instead: `--protocol visca --address 2 stop` should emit exactly "visca addr 2: pan-tilt stop" followed by "visca addr 2: zoom stop" and report "sent: stop".